The shared application contract test checks `Application.Run` results only as text, so "5" from Add2 passes whether the backend returns an integer, a double or a string. Only the Calc-specific test checks the Int4/Double/Text result types, which means other backends can silently lose types. The contract should require that Run results keep their types. Add2 on two whole doubles should give Int4 5, and on 2.5 and 1 should give Double 3.5. Joined should give Text "t/7". The Calc test should then stop repeating these checks.

Right now the `run` helper in the ApplicationContract test wraps every result in `com::VariantToText`, so the assertions compare strings like "5", "3.5", "2" and "t/7". That hides the difference between `Variant::Int4(5)`, `Variant::Double(5)` and `Variant::Text("5")`. The only place that checks types is CalcApplicationTest's `BasicMacrosKeepTheirTypes...` case, and it uses its own `run` that returns the raw variant. Type preservation is the caller-visible behaviour of Run, so it belongs in the contract that every backend runs through `TEST_P`.

I'll make the contract's `run` return the variant itself. Add2 with 2 and 3 will expect `Variant::Int4(5)`. "Module1.Add2" with 2.5 and 1 will expect `Variant::Double(3.5)`. "Standard.module1.add2" with two Int4 ones will expect `Int4(2)`. The quoted-book form of Joined will expect `Text("t/7")`. The Int4(5) from two doubles is deliberate: it pins down that a whole-number result comes back as an integer. The WriteCell case returns nothing meaningful, so that one will still go through `VariantToText` and compare with "". The gaps case calls `application_->Run` directly and keeps its text comparison.

With the contract covering types, I'll drop the three type assertions from the Calc test and rename it to `BasicMacrosTravelWithTheFileAndNameAMissingSheet`. I'll leave a comment that the types are now the contract's job. The broken-module and unknown-macro checks stay as they are. Other backends that run this contract will probably need a look, since any that return doubles or text for these macros will now fail.